When an assignment is written back today, the change sits on the write-through queue until a busy disk lets it land. If the app ends meanwhile, the change is lost. Reads stall behind the queue. The check that the file still belongs to the signed-in account also happens late, on the queue.

What is wanted instead:
- Once `ClientAssignments::update` answers, the change is already in the assignments file.
- Only the disk flushes wait for the queue.
- Reading assignments never blocks on the disk.
- A change for a file another account has taken is refused at once, and the refusal is logged.

Today `ClientAssignments::update` hands the whole replacement to the write-through queue. While the queue's worker is held, as a busy disk would hold it, the file on disk still has an empty interpretation. `getInProgressAssignments` has to wait for the queue before it can answer with the saved values. The test pinning this down holds the queue, updates, and checks that the file is unchanged. It then releases the queue and reads the list afterwards.

That design has two costs. A change that has answered is not committed: if the app ends while the disk is slow, the user's edit never reaches the file. Every read also pays for the disk's slowness. I want the work split differently. The change is written in place, committed as the call answers, and only the flushes are left to the queue. The write-through queue tests elsewhere are being reworked in that direction: each file is flushed once however often it changed, then its folder. So the client test should say the same thing from the assignments side.

The ownership check moves as well. Until now a queued change carried its account. If the file had meanwhile been taken over by another account, the queue dropped the change and logged "no longer its account's". Once the change is written at the call, there is nothing queued to drop. The check belongs at the call: if the owner row names a different email than the signed-in account, `update` returns false, leaves the file as it is, and logs "is not its account's". That is simpler and gives the caller an answer it can act on, rather than a silent drop later. I could keep a queue-time check as a second guard. But with the write already done by then, it would guard nothing.

There is an edge case in the first test. After `update` answers, the screen goes on editing `assignment->interpretation`. The file must keep "It's a journey.", not the later text. So the write has to copy the values at the call and must not refer back to the object. The list read inside the hold must also carry the same `lastedit` as the assignment, which shows the stamp was taken at the call.

The tests then pin down the following. With the queue held, the file already holds the saved interpretation, and the list reads without waiting. For the account case, the test no longer holds the queue or switches accounts. It sets the owner to "second.reader@morvane.test" directly in the database and expects `update` to fail. The file's interpretation must stay empty and the log must contain the new message. Other callers of the queue, probably the keychain and the erase record, need a look so that anything that must outlive a crash waits for the flushes, not merely for the write.